Several source files define private helpers with the same short names: an editor accessor, a settings-key helper, a milliseconds-per-day constant, and a few text-parsing helpers. Each is fine alone, but the build probably breaks when these files are compiled together in one translation unit, as in a unity or jumbo build, because the duplicate names collide. I want these files to build cleanly in that setup. Nothing else should change: the stored settings key strings, the Store/Restore round trip, and how the installed parameter editors are reached must all behave exactly as they do now.

In this file, the fiscal-memory sale report parameters keep two helpers in an anonymous namespace. `Editor()` returns a function-local static `TInstalledService<TFiscalMemorySaleReportParametersEditFunction>`. `K(const char*)` wraps `QString::fromLatin1`. `AppServices::SetFiscalMemorySaleReportParametersEditor` calls `Editor().Set`, and `Edit` calls `Editor().Get()`, returning false when no editor is installed. `Store` and `Restore` pass every settings key through `K`.

The protected-memory sale report file has the same pair, also named `Editor()` and `K()`. The periodical report file has its own `Editor()` and a `MillisecondsPerDay` constant. The editor-state file has `IdOf`, and the verification file has `ValueText`. An anonymous namespace only keeps a name unique to its translation unit. Once several of these sources are merged into one unit, they collide. The two `K` functions have the same signature, so that is a plain redefinition. The `Editor()` functions differ only in return type, which C++ does not accept as an overload. So the build fails for structural reasons, not because of any logic error.

I can see three fixes. I could leave these files out of the combined build, but then every new file needs the same exception. I could wrap each file's helpers in a named namespace, but that adds nesting for no gain. I could move `K` into a shared header, since every copy does the same thing, but each `Editor()` has to stay per file because it holds a different service type. Giving each helper a name that says which report it serves is the smallest change and reads clearly at the call sites. In this file I use `FMSaleReportEditor` and `FMKey`, matching the "FM" prefix already in the key strings. The sibling files get `PMSaleReportEditor`/`PMKey`, `PeriodicalReportEditor`, `ReportMsPerDay`, `StateIdOf` and `VerifiedValueText`.

The main risk is changing behaviour by accident. The key literals passed to the key helper must stay the same, character for character, or saved user settings would stop loading after the update. `Restore` must keep its defaults unchanged: `StoredRecordTypesDefault` for the record types, the first-run dates taken from a default-constructed instance, and zero for the amounts. The editor service is still a function-local static, one per file. Renaming its accessor therefore does not split the storage, and an editor installed through the `AppServices` setter is still the one `Edit` finds. The periodical report's month-bound check keeps the same arithmetic under the new constant name.

Beyond the files I am touching, other anonymous-namespace helpers elsewhere in the project probably collide too. A combined build will report them, and I still need to check for any I have not reached yet. I am not adding a shared key helper, so there is nothing new to export or include.

For tests, I want a Store then Restore round trip through an in-memory `ISettingsStore` that checks every field comes back, plus a check on the exact key names written. Those two together catch any slip in a string literal. Another test should call `Edit` with no editor installed and expect false, then install a stub through `SetFiscalMemorySaleReportParametersEditor` and check that the stub receives the object and the coordinates. Finally, the project should build in the combined-unit configuration so the collisions cannot quietly come back.